The transfer-matrix tests check the augmentation overlaps between the silicon LCAO functions and the partial-wave differences of the projector spheres only indirectly, through whole band norms. The way these overlaps are computed is now moving to integrals taken once per separation in the bond frame and then rotated into the crystal frame. That needs a direct check that every image sphere still gets the same overlaps as the plain product rule in the crystal frame. A wrong rotation or a mismatched shared integral on a single image would otherwise slip through. The check should cover the near shells in full and a sample of the far ones.

Today the overlaps of the silicon basis functions with the spheres of the projector images are built per k-point, and the tests reach them only through band-level results. One example is the test that the s band at gamma meets the all-electron band in every image sphere, with a 2 % margin against the own-sphere-only value. That catches a missing shell of images. It would not catch an error of a few parts in a thousand on one image, or a sign slip in a rotated p or d component that averages out.

The computation is changing so that the two-centre integrals are taken once per kind of function atom, kind of sphere and bond-frame separation. Each image then only rotates them into the crystal frame. That gives many more places for a quiet mistake: the wrong cached integral reused for a different separation, a rotation with the wrong handedness, or a mix-up of projector columns with basis rows. I want a test that compares, image by image, what the program stores against an independent computation on the same image.

For the reference I keep the crystal-frame product rule that already exists, sphereOverlaps. It uses sphereDirections, chebyshevRadii with augmentationRuleRadii, and radialProductWeights, which takes the partial-wave difference through partialwaveDifferenceValueAt. I use that and not the grid-based weights the program may now use, so the reference stays independent of the new route. Evaluating the weights is the costly part, so I cache them in a map keyed by the difference's array address and the sphere radius. The sphere radius is the largest cutoff among the image's projector columns.

To reach the stored overlaps I add an accessor to ProjectionTestAccess. It calls _setupAugmentationImages for the gamma k-point and returns _augmentationImages. Each image carries its centre, its basisRows, its projectorColumns and its overlaps matrix. For the reference values I evaluate each basis function's radialValuesAt at the point distances and multiply by the real harmonic of its l and m. Images number in the hundreds, so I assert there are more than 100. Then I compare every image with a centre within 4.5 of the origin, and only every 29th beyond that, so the run stays short while the far tails still get checked.

Edge cases come next. Far images have tiny overlaps, so a relative check per image would be noise. I take the worst absolute difference against the largest reference overlap over all compared images. I also require the largest overlap to exceed 1e-2, so the comparison cannot pass on zeros. I require more than 30 images to be compared, so the sampling cannot quietly skip nearly everything. Before comparing values I assert that the shapes match, because a swapped layout would otherwise give a confusing failure.

The test should pin down that the worst difference stays below 1e-8 times the largest overlap. That is tight enough to show the bond-frame route is the same integral and not an approximation of it. I print the counts and magnitudes so the margin can be seen later. The test needs the iostream and augmentationOverlaps headers. How exactly the shared integrals are keyed in the program still needs a look when the cache is wired up, but the test does not depend on it.